Thumbnail loading reads the ShareThumbnails choice from the global program settings deep inside the code that makes thumbnails. Because of that, tests and the benchmark have to flip a global on and off around their calls, and they must remember to restore it. The book view also reaches into globals for its look and settings. The wanted outcome is for callers to say whether thumbnails are shared when they ask for them to be loaded, with sharing as the default. Behaviour in the program should stay the same, and tests should need no global state.

At present MakeRange, the worker behind LoadChapterThumbnails, LoadAllThumbnails and PrepareChapterThumbnails, reads GlobalSettings.ShareThumbnails right before it queues files on its thread pool. That is the only reason this file includes program_settings.h. The thumbnail-loading test therefore saves the flag with std::exchange and restores it later. The benchmark sets it to false for good. Both touch process-wide state just to keep the shared cache out of the way, and forgetting the restore would leak into later tests.

I will make the choice a parameter. LoadChapterThumbnails and LoadAllThumbnails each get a trailing bool share. In the header it defaults to true, so existing calls keep sharing as before. ThumbnailRequest gains a Share field, also true by default, next to Threads, and PrepareChapterThumbnails passes request.Share on to MakeRange. MakeRange itself takes share explicitly. There is one place that decides, the caller. I considered reading the setting once at the top of the public entry points and leaving MakeRange alone, but that only moves the global dependency and does not help tests. Adding it to the request struct fits how Threads is already carried.

Elsewhere, BookView now takes an AlbumLook and ProgramSettings. It fills request.Share from settings_.ShareThumbnails, so the viewer still honours the user's choice. The test window passes book_->Settings().ShareThumbnails when it loads a chapter. The helper in the other thumbnail file that read the global, PictureToThumbnail, goes away. VideoThumbnail loses its static cache, which probably also matters once MakeRange's workers run on several threads. Any other callers of LoadChapterThumbnails still need a look, in case they should pass the real setting rather than rely on the default.

For tests, the parallel-versus-serial test should pass false explicitly and still check afterwards that no thumbnails directory was created under the temporary XDG_CACHE_HOME. That pins down that the argument is actually heeded through MakeRange. The benchmark passes false with threads 0. A default-argument call must keep sharing enabled.